The vestrel-sim tool decides on its own how to load a bay. With `--farm FILE` it reads that file. With no arguments it loads the built-in default description, using a sample folder taken from VESTREL_SAMPLES, from a `samples` folder beside the executable, or from a build-time default. Other tools that start the simulator need the same behaviour. This choice of bay and sample folder should live in one shared place, so every tool behaves alike and the rules are not copied from tool to tool.

Today main makes a sim::Simulator and picks between two loads. `--farm FILE` goes to bay.LoadFile. With no arguments, bay.LoadText is called with sim::DefaultBayDescription() and a folder from the local SampleFolder helper. SampleFolder checks the VESTREL_SAMPLES environment variable first. Next it tries argv0's parent folder plus `samples`, but only if `sample-data.iso` is there. After that it falls back to VESTREL_SAMPLE_FOLDER when that is defined, or to the beside path. Any other argument count prints the usage line and returns 2. None of this logic is specific to this tool. It is just how a tool picks its bay.

I will move it behind one call that other tools can include: LoadBay(bay, farm, argv0, error) in tools/bay_options.h. main then only parses arguments. It records the farm path or leaves it null, and rejects anything other than no arguments or exactly `--farm FILE` with the same usage message and exit code 2. A failed load still prints "vestrel-sim: " plus the error and returns 1. The `<cstdlib>` and `<filesystem>` includes and the simulator/default_bay.h include are no longer needed here.

The shared function has to keep the current search order exactly, including the check for `sample-data.iso` and the fallback when VESTREL_SAMPLE_FOLDER is undefined. A null farm must mean the default description. Tests should pin each branch: the environment variable winning, the beside folder chosen only when the ISO is present, the build-time fallback, and an explicit farm file skipping the sample search entirely. The Simulator is now built after the usage check, which is harmless.